A GEMS fix run cannot be stopped once it starts. On a large input the user has to wait until it finishes, even after picking the wrong file or closing the window. The user should be able to cancel a run part way through. A cancelled run must leave no output file behind, the same as a run that fails, so a half-written or wrong file never appears.

FixGems now reports progress through progress.advance in several places. It passes advance straight to PlanFixGems, which calls it as the input is read piece by piece. It calls it after the plan, after the FM step, after the PSG step and after the checksum patch. It also calls it from the copyFrom callback as the output is written. Nothing in this path ever asks whether the user wants to stop. The output is a platform::PendingFile, so an error thrown during the run already discards it, and I want cancellation to reuse that path. The FixGemsProgress struct gets a cancelled callback that defaults to false. A new CancelledError in the error classes signals the stop.

Rather than scatter checks around, I wrap progress.advance in one local lambda. It checks cancelled() first and throws CancelledError, then forwards the count. I route every existing advance call through it, including the ones inside PlanFixGems and copyFrom, so cancellation is checked at the finest grain that progress already offers. The hook may run on a worker thread, so the panel's flag must be safe to read from there. That part probably lives in the panel's cancel_ and worker_ handling, which still needs a look. A test should set cancelled to true at a chosen advance during the read and again during the copy. It should expect CancelledError both times and expect no output file afterwards.